The product and supplier lists each carry their own copy of the record commands: new, open, copy, open by ID, delete and delete by ID. The two copies follow the same steps and differ only in the record window, table, fields, action names and message numbers. A fix to one list's behaviour has to be repeated in the other and can drift. Both lists should run one shared implementation of these commands, with exactly the behaviour they have now.

Today this header declares the RecordCommands struct of std::function members, the shared steps, and the registration of commands into a list window's Process…Command slots. Each list still fills its RecordCommands on its own. I plan to describe what differs between the lists as data, in a plain struct called RecordListKind. It holds the window class name, table, key and ID fields, action prefix, failure subject, the message numbers, and three function pointers: open, isOpen and remove. One builder, RecordCommandsOf, then produces the commands from a kind. I use plain function pointers rather than a virtual base class. The per-list parts are stateless free functions, so the kind can be copied into the lambdas by value without any ownership question. A forward declaration of QWidget is enough for the open signature.

There are edge cases to keep. An Edit action on a record that is already open shows the alreadyOpen message instead of opening the record again. A cancelled ID box names no record and does nothing. When the database refuses a delete, the failure is reported with the kind's subject. The product and supplier list files then have to build their kinds and pass them to the registration. Tests should check that each list still opens, copies and deletes with its own action strings, such as "ProductEdit", and with its own message numbers.